Buffers in the RHI layer can only be created as plain GPU-resident, read-only resources. They start in GENERIC_READ, optionally get filled once with initial data, and have no shader resource or unordered access views. We need buffers that the CPU can write to and read back, buffers that compute shaders can write, and buffers used as indirect arguments. These should be mappable through a context for reading or writing, with a write-back path to the GPU copy. Other RHI code needs these buffer kinds, and today every buffer is effectively immutable.

Right now the FRHIBuffer constructor takes a type, device, size, stride and optional initial data. It creates a default-heap committed resource through the d3dx12 helpers. The resource starts in COPY_DEST if there is data to upload and in GENERIC_READ otherwise. The constructor then uploads through Device->UploadBufferData and registers the resource with the primary context in GENERIC_READ. There are no descriptors and no CPU-side copies, so nothing can map or read the buffer afterwards, and nothing can bind it as an SRV or UAV.

I want to describe a buffer by its usage. The bits are CPUWritable, CPUReadable, UnorderedAccess, Immutable and IndirectArgs. Creation should come from those bits, not from one fixed recipe. The existing five-argument constructor delegates to a full one with every flag false, so existing callers keep working. A convenience constructor uses FRHIRT_Buffer. The real work goes into a Create step. It rejects contradictory combinations, such as Immutable together with any CPU or UAV access. It picks resource flags: DENY_SHADER_RESOURCE for readable buffers and ALLOW_UNORDERED_ACCESS for UAV ones. It also picks a steady state instead of always using GENERIC_READ. That state is GENERIC_READ for UAV buffers, INDEX_BUFFER for index buffers and VERTEX_AND_CONSTANT_BUFFER otherwise. I drop d3dx12 and fill the heap and resource descs by hand in a small helper, because I now create resources on three heap types.

For CPU access I keep the GPU resource on the default heap. Writable or readable buffers get an upload-heap staging copy, and UAV or readable buffers also get a readback-heap copy. Both copies are wrapped in FRHIGPUUploadBuffer so their lifetime can be tracked and kept alive on command lists. I could have put the whole buffer on an upload heap. That would lose UAV support and make GPU access slow, so separate copies are the better fit. Initial data goes to the default resource and is also memcpy'd into the staging copy, so the first Map sees the same contents. Each allocation failure has to release whatever was already created before returning.

For views, I allocate a UAV when the buffer is UnorderedAccess and not CPUReadable. I allocate an SRV whenever it is not CPUReadable. Stride 0 means a raw R32_TYPELESS view with Size/4 elements; otherwise a structured view with Size/Stride elements. The destructor has to free both descriptor indices and reset the staging and readback copies. Free must tolerate a zero index, which probably needs a check in the allocator.

Map reads back through the readback copy when the GPU may have written the buffer and the mode reads. The context must be primary because the code flushes and waits on a fence. It copies into readback, signals and waits, then copies the readback contents into staging and returns the staging pointer. Otherwise, for ReadWrite on a buffer the GPU doesn't write, or for the SyncWait modes, it waits for the staging copy to go idle and then maps staging. Unmap unmaps staging and, when writeBack is set, records a copy from staging to the GPU resource on a primary context. Both resources are kept alive on the list. IsGPUWritten, NextFenceValue, WaitForResourceIdle and the new flag members all live elsewhere and need matching declarations.

Tests should check several things. An immutable buffer with CPU flags fails. Default-constructed buffers still upload their data and register in the new steady state. An SRV or UAV gets allocated per flag combination. A write, unmap with writeBack, then map with read round-trips the data. A compute-written UAV buffer reads back correctly. Mapping for read on a non-primary context returns null.